The gzip reader's helper classes for buffered input and header parsing still name their private members in a trailing-underscore style (source_, pos_, crc_ and so on). The project convention in other decoders is moving to an F prefix with a capital letter for member fields. These two classes should use the same style, so the codebase reads consistently and reviewers don't have to switch conventions between files. Nothing about behaviour should change: reading, CRC accumulation, byte counting and zero-draining must work exactly as today. This is a naming-only cleanup.

Today TGzipInput keeps a reference to the byte source, an owned buffer of InputBufferSize bytes, a fill count, a read position, an end flag and a running consumed count. The members are called source_, buffer_, fill_, pos_, ended_ and consumed_. THeaderReader holds a reference to the next-byte puller plus a running CRC seeded with CRC_MASK and a byte count, named next_, crc_ and count_. The logic is sound. The only problem is that the names follow the older underscore convention, while the sibling decoders (the ZIP legacy decoder and the LZW decoder) are being moved to FSource, FSink, FIn, FWritten and the like in the same sweep.

I'm settling on a pure rename following the pattern those files use. That means an F prefix plus the capitalised word: FSource, FBuffer, FFill, FPos, FEnded, FConsumed, FNext, FCrc and FCount. I'm not taking this as a reason to restructure anything. Merging the input buffer logic with the legacy decoder's ReadByte, for example, would be tempting given how similar they look, but it would mix refactoring with renaming and make the change harder to review. The public interface stays exactly as it is: Fill, Byte, Data, Available, Skip, Consumed, DrainZeros, Take, Seed, TakeLe, Crc and Count keep their names and signatures, so callers need no edits.

The edge cases all sit in keeping the semantics byte-for-byte identical. Fill must still return true early while FPos < FFill, return false once FEnded is set, and set FEnded when the source gives back zero bytes. Byte must still bump FConsumed before indexing, and Skip must advance both FPos and FConsumed by n. In THeaderReader, Take must fold the byte into FCrc via Crc32Step and increment FCount only on success. Seed must do the same without reading. Crc must still XOR with CRC_MASK on the way out.

One detail I need to watch is the constructor initializer lists. Both FSource and FNext are reference members, and the declaration order (FSource before FBuffer) must match the init order to avoid warnings. A rename keeps that order intact. The parameter names source and next don't clash with the new member names, so there's no shadowing.

Other files need a look. DrainZeros and the methods between Take and Crc, whose bodies are only partly visible to me here, probably touch pos_ or crc_ as well and must be renamed consistently, or the build breaks. The compiler will flag any leftover underscore name, which makes this fairly mechanical. I should also grep for any comment that mentions the old member names and update it, the way the LZW header comment about bitsTaken_ is being updated.

No new behaviour means no new test is strictly required. The existing gzip decoding tests should pass unchanged, especially those covering header CRC checks (FHCRC), truncated headers, multi-member input with zero padding handled by DrainZeros, and the consumed-byte accounting. If a test for trailing zero bytes after a member doesn't exist yet, it would be worth adding one that pins the Consumed count and DrainZeros result, since those rely on FPos and FConsumed staying in step.